The window-description struct passed to the platform layer's create_window is named WindowSpec, and callers name their locals "spec". The name reads like a static specification rather than what it is, a one-off request to create a window. Rename it consistently across the platform header, all backends and every caller, with no change in behavior.

Today create_fullscreen and create_windowed each build a platform::WindowSpec and hand it to platform::create_window. In create_fullscreen that is a popup at 0,0 sized window_width by window_height, followed by a display mode change. In create_windowed it is a sysmenu window positioned with aligned() against the screen size. The struct itself is declared in the platform header. It is consumed by the Win32, X11 and fake backends, and it is also built in the multisample test and the debug window. A rename of the type alone would break every one of those, so I rename the type and the create_window parameter and locals together. Calling the parameter "request" keeps the code reading naturally.

I keep this purely mechanical. Aggregate initialization depends on member order, and I leave the members as they are, so the brace initializers stay valid. I don't add a compatibility alias, because an alias would keep the old name alive. The fake backend's recorded create_window(...) string is built from caption, style, x, y, width and height, and none of that changes. Existing tests that assert on those records should still pass, and nothing new needs testing beyond a clean build. I should still grep for any remaining WindowSpec uses.